Loading an archived pattern-trained point matcher into an existing tool that was earlier trained on a point set should fully replace that tool's state. The worry is that the earlier point model can survive the load. The tool would then report the pattern's ePointToGrid mode while still answering modelPoints() with stale fiducials. After such a load, the tool should look exactly like the pattern-trained original: same mode, same pattern, and no point model, so that asking for model points fails with NotTrained. Stale state of this kind quietly corrupts later matches.

The archive tests already cover several round trips. They check run parameters field by field, check that a voting tool reloads as voting and an exhaustive tool as exhaustive, and check which model record versions are read. Every one of them loads into a fresh xcPointMatcher. None loads into a tool that already holds state of a different kind, and that is exactly where leftovers would show. A point-trained tool owns a model through model_ptr_. A pattern-trained tool keeps its pattern along with the grid corresponder and grid positions. Loading a pattern archive has to clear whatever the other training path left behind, not only fill in the fields it knows about.

I suspect the load path restores the pattern, the grid pieces and the mode (which is becoming kind_ in the class). It probably never resets model_ptr_. If so, trainMode() would report ePointToGrid while modelPoints() still returns the old fiducials. I still need to look at the load routine to confirm this and, if needed, make it reset every piece of trained state before reading. The copy constructor and assignment already copy all members together, so the load path is the odd one out.

For the test I want a real pattern, not a mocked state. I build a 16 by 16 buffer filled with 32 and set six scattered pels to 1, including corners and edges such as (0, 0), (15, 1) and (1, 14), then train a tool on it. The target tool is trained on the existing fiducials() set with eAutoDetect, so it holds a genuine point model before the load. I then use the shared ptmatch_test::roundTrip helper to store the pattern tool and load it into the target. Writing this by hand with storeToBytes and loadFromBytes would just repeat what the helper already does.

The test should pin down three things. First, the loaded tool reports ePointToGrid. Second, its pattern width equals the original's, which shows the pattern itself arrived. Third, modelPoints() throws Defs::NotTrained, which is the real guard against a lingering point model. I am deliberately not comparing pattern pixels in full here, because that belongs to the plain pattern round-trip tests. One edge case is the mirror direction, loading a point archive into a pattern-trained tool. It probably deserves the same scrutiny, but this case is the one I am fixing now.

While I am in the file I am tidying the formatting. I am dropping a stray blank line after the using-declarations, splitting the long loop line in uint32At, realigning the fiducials() initializer, and rewrapping the arguments in unusualParams(). None of this changes behaviour.